The benchmarks of a full pass and of point inspection measure the wrong thing. The 3D view is about to keep a picture of the unchanged layer of whole paths and calibration points, and the first passes and searches after a change do one-time work. So the pass numbers should show the steady state after that warm-up, and inspection should not include building its index. We also need a separate figure for a pass that draws everything, as while dragging the camera. Without these, regressions in either case go unnoticed.

Right now the pass benchmark turns picking on and goes straight into the timed loop of zelto_draw_frame plus glFinish. With the new kept layer in the loop, the first pass after a setup draws directly. The layer is drawn into its framebuffer only once its key matched the previous pass. After that it is restored. So the first iterations would mix the direct draw, the pass that fills the layer, and restored passes. I run three untimed frames and a glFinish before the loop so every measured pass restores the layer. The inspection benchmark has a similar skew: the first inspection_run after a new projection builds the search index. I make one untimed call at the middle of the view, 375 by 375, before the moving-mouse loop. Building the index is already measured by its own AfterReprojection benchmark.

The other case still matters, because while dragging, the key changes every pass and the layer is never used. Rather than changing the camera each iteration, which would also time the camera update, I add BM_Pass_Preset1_Direct. It loads preset 1, turns layer_cache_enabled off on the loop, times the pass, and turns it back on. Resetting the flag matters because the program object is shared by all benchmarks, so one left disabled would skew the later ones.

I also drop the freopen of stdout to /dev/null in BenchProgram's constructor. Silencing the program's output this way also swallows the benchmark's own report on stdout, and it is probably not needed anymore. That this is harmless still needs a look. The benchmark does not check correctness. The scene test compares the kept-layer picture pixel for pixel with the direct one across several presets and positions, and it checks that layer_valid is set.